When a check of a capture finds wrong frames, the console's hexadecimal view gives no way to point them out. The view should mark each wrong frame's pair of digits. The marks should stay in place when the hexadecimal view is shown again or the table changes, so the operator can see which bytes failed.

Right now hexaFlush builds a line with hexaLine and hands it to the sink through appendPlain. Once that happens the sink has plain text and nothing else: it cannot tell which capture frame a line starts at, so there is nothing a mark could attach to. The fix is to have the core pass the line's first frame along with the text. In decode, that frame is the offset of the chunk inside m_brut, computed as m_brut.size() - n + start. I'll add a new virtual, appendHexLine, to TextSink. Its default just forwards to appendPlain, so sinks that don't care about frames keep their current behaviour and need no edits. I'm not adding a parameter to appendPlain, because headings also go through appendPlain and they have no frame.

The GUI sink then overrides appendHexLine. It records where each hex line begins and re-applies the marked frames whenever it writes out pending text or is given frames to mark, which is how the marks survive redisplays. A few edge cases need care: a frame that falls before the first line, a frame past the sixteen frames a line holds, and the extra space after the eighth pair of digits. Tests should check that a plain sink still receives the hex text unchanged, and that the firstFrame values come out right across several decode calls.